For Euclidean searches in 7 and 8 dimensions, the choice between the tree search and the exhaustive search ignores the value type. For float and double the exhaustive Euclidean path skips most pairs using an estimate, so it stays faster than the tree at reference counts where the tree is picked today. The choice should depend on the type, so float and double move to the tree only on larger clouds. The squared-key bound is also written out twice and should have a single definition.

Right now knn_tree_pays only looks at metric, dimension, reference count, query count and k. Its kMinPoints table holds measurements from uniform points on one thread. In higher dimensions the exhaustive Euclidean search for float and double rejects most candidate pairs by an estimate, so the table sends 7- and 8-dimensional float and double clouds to the tree too early. I make knn_tree_pays a template on T. For Euclidean double I raise the threshold to 24576 at dim 7 and 57344 at dim 8, and for Euclidean float to 49152 and 139264. Every other combination, including long double and Manhattan, keeps the table value. The k_eff > n_ref / 4 rejection and the 16·bit_width(n_ref) query rule stay as they are. Templating on T fits better than adding a flag argument because both callers already run inside KNNComputer<T>. Since the definition lives in the tree source file, I instantiate it explicitly for float, double and long double.

The callers in compute_brute_force and compute_query then have to pass knn_tree_pays<T>. Separately, this file's squared_key_limit and the tree's Sum::limit both contain the same bound: d·d·(1 + 2^-(p-5)) plus four denorm_min, and -inf for a negative d in the local version. I move it into the shared distance header as an inline noexcept function, add <limits> there, and have Sum::limit call it. Sum::limit probably never sees a negative d, so the negative check should change nothing there, but I'll confirm that.

Tests should check the threshold edges for each type: Euclidean float at 49151 and 49152 points in dim 7 and at 139263 and 139264 in dim 8, the same for double at 24576 and 57344, and that long double and Manhattan keep the old table values. Neighbour results must come out the same on both paths.